Our picture tests check that a truncated picture is rejected whatever Qt's logging filter rules are set to, but only for one file cut at 700 bytes, in a separate test. Every other case in the main picture-loading table (missing, empty, cut header, PNG named .jpg, size limit, bomb, and so on) runs only under the default rules. I want the whole table to give the same result and the same error text under each logging setup, because decoder warnings must never decide whether a picture counts as valid.

The test ReadsAPictureOrSaysByNameWhatIsWrongWithTheFile builds a table of cases. Each case has a label, optional bytes, an expected error prefix or nullptr, and an expected size. For each case it writes the bytes to a file named after the label with ".jpg" into a QTemporaryDir, builds a PictureFolder on that folder, and calls load. It then compares either the size, or the RuntimeError report against the prefix plus the file's path. Separately, APictureCutShortIsInvalidWhateverTheLoggingRules writes "Maps/M2.jpg" cut to 700 bytes. It then loops over three filter rule strings: the empty string, "*.warning=false" and "qt.gui.imageio.jpeg=false". Under each it expects error number 481, and afterwards it resets the rules.

Logging is a concern because a truncated JPEG probably makes Qt's decoder warn rather than fail outright. If the loader ever leans on those warnings, silencing a category would change the result. The separate test guards that, but only for one file and only by error number. The table cases that could also touch decoder warnings, such as the header cut, the bomb and the PNG under a .jpg name, never run with warnings filtered. Keeping two tests also means two places that write a truncated map.

Rather than copy the rules loop into more small tests, I wrap the existing case loop in the loop over the three rule strings. I set QLoggingCategory::setFilterRules before each pass and call setFilterRules({}) once after both loops. A short comment will say that decoders' warnings count for nothing. Then the separate test can go. Its 700-byte cut becomes a row in the table, "cut at 700 bytes", in place of "cut in its data", which cut the map at half its size. That row is now checked against the full report text, which is stricter than the number 481 alone. I add the rules string to each failure message next to the label, so a failure shows which logging setup it came from.

Some details need care. Each pass rewrites every file in the same folder, with the same name per case. So the second and third passes overwrite what the first wrote, and the "missing" case still has no file, because it has no bytes. A fresh PictureFolder is built for every case in every pass, so no caching carries over between rule sets. The empty rules string is the first pass, so the default behaviour is still checked first. The ASSERT_TRUE on opening the file sits inside both loops now. If it fires, the test returns before the rules are reset. That is worth a look, though it does not change what a passing run shows.

Nothing in the PictureFolder code needs to change for this. It is a test reshaping, and the loader should already ignore warnings. If some case behaves differently under "*.warning=false" or the jpeg category filter, that is a real loader fault to fix, not something to adjust the test for.

What the test should pin down: for every case, and under each of the three rule strings, load gives either the expected size with no error expected, or a report equal to the expected prefix followed by the file's full path. The "cut at 700 bytes" case in particular must give "Run-time error '481':\n\nInvalid picture: " plus the path in all three passes.